In the text statistics analysis, the score attached to a sequence of intervals is supplied by hand next to the intervals instead of being derived from them. Nothing ties the two together, so a result can claim a score that its own intervals do not support. The score should follow from the intervals alone.

Today the test builds four of its cases with `WithIntervals(sequence, number)`: falling gets 20, rising 80, and jagged is used twice, with 101 and with 50. These numbers are picked by hand and have no link to the sequences. The 101 probably even sits outside whatever range the value is meant to have. Once the analysis computes this value from the intervals, the helper only needs the sequence. I have to find every caller and drop the second argument, and probably update the production code that fills the field.

That change breaks one case. Jagged can no longer appear twice, because the same intervals would now give the same result. I replace the second jagged case with a flat sequence of 36 threes. It is a new shape, and its result should differ from the falling, rising and jagged ones. The short `{1, 2}` case stays as an edge input, and the loop still sets `NPlus = 40` on every result. The test should pin down that each shape, including the flat and the very short one, gets the outcome the derived value implies. The expected outcomes in the rest of the test probably need checking against the computed values.